Card file names get printed as they are: the setup script comment, conflict messages and the ctlcards refusal all do this. A name holding a line break or other control character can break the printed set-up, where it would start a shell command. Long names clutter messages. These names should appear as plain, bounded text everywhere.

Today TLinuxSetup::portComment builds its comment from QFileInfo(device.cardFile).fileName() and drops that raw name into the "card …, port …" text of the printed set-up. CardConflicts::cardName and the CtlCards refusal do the same with their own QFileInfo calls. None of them filter anything. A card file whose name holds a newline would break the comment line, and the next part would become a shell command in the set-up. A very long name just bloats every message. Because three places format the name independently, fixing only one would leave the others exposed. So I am putting one helper in CardStack that takes the base name, turns every non-printable QChar into "?" and cuts the result to 64 characters, ending in "...". Every site will call it.

In this file that means including card_stack.h and swapping the QFileInfo call in portComment for CardStack::shownName. The empty-name check keeps working, because an empty path still gives an empty name. QFileInfo may still be needed elsewhere here, so I keep that include. Tests should cover three cases: a name with an embedded newline comes out on one line with "?", a name longer than 64 characters is cut to 61 characters plus "...", and an ordinary name passes through unchanged.